A copy currently counts as done once it is written, flushed and published. Nobody checks that the drive actually holds what was written, so a bad card or cable can silently corrupt a photo, and the source may then be deleted. Every copy should be read back from the drive and compared with its source before it counts. When they differ, the copy should fail with a clear reason and leave nothing in the target folder. A file system may be set to skip this check, but never for a copy whose source is about to be deleted.

Today `CopyFileNoReplace` takes a `flush` flag, copies in chunks, syncs the file, publishes it by link or rename without replacing anything, and syncs the folder. The progress callback fires once per chunk written. The result reports success and the source's state before and after. Nothing reads the published bytes back, so a copy the drive corrupted still counts as good. The plan runner then deletes the source, and the only intact copy is gone.

I want to replace the flag with `source_goes_next`, which says whether the caller will delete the source afterwards. Flushing becomes unconditional, so `flushed` in the result is always true. Read-back then depends on two things: a new `verify_copies` option on the file system, and `source_goes_next`. A file system configured not to verify still verifies copies whose source is about to go, because that is the case where corruption is unrecoverable. The result gains `verified`, which is true only when the read-back ran and matched. I could have reused the old flag to mean "verify", but callers really know whether the source is about to be deleted, not what the drive needs. Making that the parameter keeps the safety rule in one place.

The read-back happens after publish, on the real file, so it checks what the drive actually returns. It reports progress once per chunk read, so the callback now fires twice per chunk overall. The existing test expecting one call per chunk has to expect twice that. Tests that watch for the target appearing mid-copy must ignore calls made once all is written, since by then the copy is legitimately published. When the comparison fails, the copy is removed, the failure carries `FileOperation::kVerify`, and `Describe()` reads "target: verify: the copy read back differs from its source". The source stays untouched.

Holes need care. A copy made by the kernel's copy-range path is not verified here. A verified copy goes through read and write, and the read-back hashes the zeros it reads from holes like any other bytes. The hole test therefore pairs `use_copy_range` with `verify_copies` off and read/write with it on. It checks that `verified` follows, that the sparse file still uses little disk, and that the contents match.

For fault injection, `FaultyFileSystem` needs a `kReadBack` step that makes the drive return a changed byte. Its use in the existing failure table implies it yields EIO as the error, and that table needs a row for it. The new test covers all four combinations of the option and `source_goes_next`, each with and without corruption. In every case it checks `ok`, `flushed`, `verified`, the target's contents, the empty folder when the corruption is caught, and the intact source. With verification off and the source kept, corruption passes unnoticed, which is the cost of opting out.

Elsewhere, the plan tests now expect a failed copy to be `kCopyError` even when read-only was requested. They expect a read-back failure to keep the source, and a failed read-only mark or its flush on a whole copy to be `kAttrError` while the source still goes. The file system tests move from `SyncFileSystem` to `FlushFile` and `FlushFolder`. Those callers and the plan runner's row states probably need matching work, which I still need to confirm.